Explosion type files refuse any negative explosionRadius, explosionImpulse, maxDamage or triggerTime at load, with a "must not be below 0" error. Designers want these values: a blast with a negative impulse should pull bodies in, a negative damage should mend a ship's plating, a negative trigger time should set the blast off at once as 0 does, and a negative radius should simply reach nothing. Please accept any value for these four keys. Mending must never push plating above whole, or later hits could never break through it.

Right now the constructor and checkType read the four blast keys from the Physics section through readNonNegative, which takes the type's name and calls ValueRange::refuse for anything not at least 0. The message has the form "ComplexExplosion: maxDamage of explosion type healing must not be below 0, not -4". The load test pins that down with two of its refused-at-load cases, "healing" and "pulling", and its comment lists negative blast values among the things refused. The refusal is there only because a negative value "would pull bodies in, heal them or go off before the explosion starts", and those are the effects we now want.

I'll replace the check with a plain read, readBlastValue, that returns config.get<float> with default 0 and no longer needs the name. Clamping negatives to 0 would also stop the refusal, but it would silently drop the pull and the mend, so it doesn't meet the request. checkType should still read each of the four keys, so a value that won't parse as a float is still caught when the types load. The header comment on the type file changes from "none below 0" to "any value", and the applyPhysics comment should say that a radius of 0 or below, or an impulse of 0, does nothing, that a negative impulse pulls and that a negative damage mends.

Each negative value needs its own check. For the impulse and the damage, the linear falloff just flips sign. I still need to look at applyPhysics and confirm that a negative radius is rejected before any body query or falloff division. Otherwise the falloff could come out odd, or bodies could be reached. For triggerTime, the trigger task gets a negative delay. I expect it to fire at the first pass the way 0 does, but I'll confirm the task code handles that and doesn't wait or misbehave.

Mending changes ShipDamageModel. inflictDamage does plating -= directDamage, so a negative damage would raise plating without limit, and a ship mended above whole might never have a hit break through. I'll cap it as std::min(plating - directDamage, platingCapacity), matching how components are bounded, and update the comment above it. Its test takes plating at -2, applies a -10 hit with no component and expects plating to come back to whole (5 in that fixture), not 8. Component healths should stay unchanged.

In the ComplexExplosion tests I'll delete the two negative-value cases from the load-refusal list and fix its comment. I'll add two types to the lifetime test. "mending" has triggerTime -1, radius 10, impulse -2 and maxDamage -4. With the target at (5,0,0), after one pass isBlastPending() must be false. After one more physics step the target's x velocity must be below 0, and exactly one damage record must arrive with directDamage of -4 × 0.5, the falloff halfway out. "inverted" has radius -10 with a positive impulse and damage. It must leave the velocity at zero and add no damage record, so the count stays at one.

The target needs re-placing and its damage list clearing before these cases, since earlier blocks push and damage it. The sequence ends with the target placed at (5,4,0) for the next block, so it doesn't matter that my cases leave it moving. I'll use SCOPED_TRACE so a failure shows which of the two cases broke.